The feedback-frame module never sends a picture from an H.264 camera. For each candidate frame it asks the frame store for a grey evidence copy. A compressed camera's record has no grey picture, so the copy fails, the failure is reported, and the track is dropped. On sites with compressed cameras the feedback server therefore gets nothing.

Frames from these cameras should be sent too, decoded into a real picture, with the same promise as before: a frame that is gone, overwritten or unreadable is never sent. The grey bytes of a compressed record must never go out as if they were the picture.

At present `processtrack` reads exposure and gain from the store iterator, applies the time-of-day and cars selectors, and then calls `evidence::copyEvidenceFrame`. Any status other than `Copied` is reported through `reportFrameCopy` and the track is dropped. The resulting grey `cv::Mat` is scaled, and `frame.sec` goes into the metadata as "tm". A compressed camera's frame probably comes back as `WrongType`, so every such track ends at that branch.

I'll move fetching the picture into a helper in an anonymous namespace. It tries the evidence copy first, and on `Copied` it clones the grey picture and takes its `sec`. Any status other than `WrongType` still goes through `reportFrameCopy` and returns false, exactly as today. On `WrongType` it calls `kovira::decodedFrame` on the camera for index `best`. Going through the decoder, rather than reading the stored bytes, keeps the rule that grey bytes of a compressed frame are never sent. My understanding is that the decoder works from a copy of the frame's group, so a record reused while decoding makes the decode fail instead of mixing frames. I should confirm that in the decode code.

The decoded result needs checks before I wrap it in a Mat. It must be valid, have positive width and height, and have `size` at least width times height times the bytes per pixel from `getBpp`. With one byte per pixel I clone the grey view. Otherwise I treat it as 4-channel BGRA and convert to BGR, so the scaling and encoding downstream get an ordinary image. The view points into `decoded.pixels`, which is freed when the helper returns, so the output must be a clone or a conversion, never the view itself.

The decoded path has no evidence frame to supply `sec`. So `sec` joins exposure and gain in the iterator read, and the helper overwrites it only on the grey path. The metadata then uses that `sec` instead of `frame.sec`. For the decoded path this is the store record's time.

The decoder's own acceptance rule matters here. The group a live camera is still filling has no next key frame, and its newest frames are the ones this module most likely picks. Decoding that group has to flush the parser so those last pictures come out, and it has to demand exactly one picture per frame. Without that, a fresh frame from a live camera either fails to decode or gets numbered wrongly. The file also needs to include the decode header.

Tests should cover three cases. A grey camera behaves as before, sending the same picture and "tm". An H.264 camera gets a decoded colour picture sent, including a frame in the still-open group. A frame whose decode fails, or whose record was overwritten, is not sent and no grey bytes go out in its place.